The OK button looks different from screen to screen. The hint panels and the inventory screen each draw their own OK as a filled, framed rectangle with a plain label. Other windows use the skinned button picture with an outlined, fitted label. The OK button should look and behave the same everywhere, so the interface is consistent and any later change to buttons reaches every screen at once.

In this file, a local draw_ok_button(at) moves big_ok_rect by the window origin. It fills it with a dark translucent colour, frames it in a brownish tone and writes "OK" at size 14 in the title colour. draw_hint_panel and draw_inventory_screen both call it. A shared OK button already exists that takes an origin and a rectangle and draws the ui_graphic_132 piece with a fitted, outlined label, so this file is carrying a second, diverging version. I'll delete the local one and call the shared draw_ok_button(at, big_ok_rect) from both places. The shared one offsets the rectangle by at itself, so passing the unmoved big_ok_rect keeps the button where it was.

The story window has the same kind of duplication, so I'll move it onto the shared button too, and shared headers may need adjusting. Whether the OK click is detected against the same big_ok_rect area should be checked, so the drawn and clickable areas still match. A test should pin down that the hint panel and inventory draw the OK button at big_ok_rect offset by the window origin, using the shared skin and label.